The viewer can open JPEG, GIF, PCX and BMP pictures but not PNG or WebP files, which are common today. Add support for both formats. Large PNG and WebP photos shown fitted to the window should be decoded reduced, as JPEGs already are, so that memory stays low.

The comment on PictureFit describes the fit contract for JPEG only. A reader that can decode a picture reduced does so by a power of two, only when the fit reduces the picture by 2 or more, and never below the fitted size. Every reader fills in fullWidth and fullHeight. Now the PNG and WebP readers take the fit as well, and their rules differ. PNG can reduce by any whole factor of 2 or more, and WebP can scale to any size. In both cases the result must stay at least as large as the fitted picture. So I am rewriting the comment to state the shared rule once and then give each format's step. For the details of the arithmetic I point to fitscale.h rather than restate it here.

The struct itself stays as it is, and picturefile now routes .png and .webp files to their readers. The tests have to check several things. The name-to-format mapping must ignore case. A set cancel flag must stop each new reader. A picture loaded for display, with alpha, whole or fitted into a 100-pixel box, must match the packed reader's pixels and report the same fullWidth. The benchmark should also measure peak memory for best-fit shows of 24-megapixel PNGs and WebPs. I expect WebPs with alpha to cost more, because libwebp decodes the alpha plane whole.